Every change to a stored choice currently writes the settings file before the click returns, so a slow disk makes the interface wait. The click should return at once, with the file still ending up holding the latest values. Callers and tests that need the file on disk must still be able to wait for it and learn whether the write worked.

Right now changeSettings applies the change to app().settings and then calls saveSettings. That writes the file through SettingsFile::save on the calling thread and returns the result, so every click blocks on the disk. I want the write handed to a background writer instead. changeSettings then returns nothing, because the outcome isn't known yet. A separate settingsWritten waits for pending writes and reports whether the last one succeeded. loadSettings must flush first, or it could read a file that is about to be overwritten. saveSettings stays synchronous: it queues the write and flushes.

Rapid changes must end with the last values in the file. The directory is captured with each write, so a pending write lands in the folder it was meant for. The test WorkDir must wait for pending writes in its destructor, so a late write cannot hit a removed folder or the next test's folder. iniPath should wait too, before a test reads the file. The existing tests that checked the return of changeSettings now call settingsWritten instead. A new test makes ten quick changes in one folder and then changes in a second folder. It pins that each folder ends with its own last values and that the only entry in the first folder whose name contains 1x1.ini is 1x1.ini itself, with no leftover temporary files of that name.